Several source files no longer match the project's formatting rules. Comment columns in the Task struct are misaligned, and a long error-message expression is wrapped badly. Elsewhere, lines run past the column limit or are split needlessly. These files should be brought back in line with the formatter so the formatting check stays clean and later edits don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. In the Task struct, the trailing comment on the loop member does not line up with the comment on onFinish, and the formatter aligns consecutive trailing comments. In RunOnDbThreadAsync, the timeout branch passes a DbError into std::make_exception_ptr, and that call is broken across lines with the message concatenation nested awkwardly. The fix is to re-run the formatter, not to hand-tune the layout, so the result is exactly what the check expects. The message text, the DbErrorKind::Connection kind, and the order of calls around CutConnection and the kCutGraceMs timer stay the same.

The other files that drifted get the same treatment. StoreOtherOrder's signature is wrapped, the figure output in the hung-server test is rewrapped, the plan.paused assignment is joined onto one line, and an empty catch (...) is collapsed. This is whitespace only, so no new test is needed. The existing suite, including the hung-server test, should simply keep passing.